The LoRA benchmark tool accepts bad command lines without complaint. It skips options it does not know. A trailing option with no value is dropped. A non-numeric or zero count quietly becomes 1. Any text is taken for --variant and --shape. A typo can therefore produce a run that measures something other than what was asked for, with nothing to say so. The tool should reject unknown options, missing values, malformed or out-of-range numbers, and variant or shape names outside engine|plain and attention|fc2. It should print a usage line when it does, like the other bench tools.

Today main walks argv two at a time while i + 1 < argc, compares each option against five names, and does nothing for anything else. Numbers go through std::atoi wrapped in std::max(1, …), so "--runs abc" or "--adapters 0" silently becomes 1. --variant and --shape copy whatever string follows. Later code probably branches on those strings, so a misspelled variant likely falls into some default path rather than failing. There is no usage text at all, and an even argc leaves the last option unread.

The other tools (bench-engine, the tiny-checkpoint maker, pipeline-bench and the template runtime tool) are moving onto the shared ToolArguments::Arguments parser, built from a usage string and a list of value options. I want this tool on the same footing rather than patching the hand loop. That way unknown options, missing values and bad numbers are rejected with the usage text in one consistent way. Adding strtol checks and an else branch here would just grow a fourth slightly different parser. I use choice for --variant and --shape with their two allowed values each, and integer for the three counts with a lower bound of 1.

The counts are ints, while integer works in std::int64_t. So I pass std::numeric_limits<int>::max() as the upper bound, which keeps the static_cast<int> from truncating. --threads keeps a default of 0, meaning "leave the library's thread count alone", but an explicit value must be at least 1, the same as before. I still need to check that integer does not apply the minimum to the default, or 0 would be rejected when the flag is absent. variant and shape become std::string, so the summary printf can use .c_str() directly. The includes change accordingly: <limits> and <string> in place of <string_view>. The usage string spans two lines to list all five options.

A test or quick manual check should cover these cases. The defaults should still give engine, attention, 4 adapters, 3 runs and an untouched thread count. "--variant foo", "--shape x", "--runs 0", "--adapters abc", an unknown flag and a trailing "--runs" with no value should each exit with the usage text instead of running. A value just above int's maximum should also be rejected.